`WatchedObject::sanitized_text()` returns a raw `const std::string*`, with null meaning "dropped". That forces every caller to hold a pointer into the object and compare it against nullptr. It also ties the accessor to the text being stored as a `std::string`.

The accessor should instead hand back an optional read-only view of the sanitised JSON text. The view stays valid while the object lives, and "no value" covers objects that sanitising drops. Callers should be able to copy, concatenate or size the text without pointer juggling.

Today `sanitized_text()` returns nullptr when `has_uid_` is false. For a non-secret object it returns the address of `compact_.text()`. For a secret object it builds the text once under `call_once` into `secret_text_->text` and returns its address, or nullptr if `sanitize_object` dropped it. I want to return `std::optional<std::string_view>` instead. Empty means the same thing as nullptr did. The view points at `compact_.text()` or at the stored secret text, which both live as long as the object. An optional view keeps the "dropped" case explicit. It also lets callers treat text from any storage uniformly, which a `const std::string&` with a sentinel would not.

The header comment needs to say the view is valid while the object lives. Every caller changes with it:
- `is_listable` uses `has_value()`.
- The bench loops bind `const auto` and dereference.
- `WindowEngine::tick` collects `string_view`s and appends them directly.
- `rows_page` uses `emplace_back` to build its strings.
- The helper in the watcher tests uses `value_or("(dropped)")` wrapped in `std::string`.

In these tests, pointer equality no longer works as the "made once" check. Instead I compare `data()` of two calls, which still shows the text is made once and not rebuilt. The no-uid case becomes `EXPECT_FALSE`, and the secret-blanking assertion becomes `ASSERT_TRUE` before parsing.